While a directory pane reads a folder, the window's event loop keeps running. During that time the user can still submit a job, edit a listed job, make an edit copy of one, load a job file or apply a template, all against panes that still show the previous folder. None of these should act until the read finishes, so that jobs are never built from stale pane contents.

Today JobEditor only guards Submit against the delete question and against replacing a running job. UpdateControls enables Submit from pane contents, description and name checks. Joblist Edit and EditCopy follow the same condition as Delete. EditJob, EditCopyOfJob, LoadViewFrom, JobOpen and JobApplyTemplate run straight away. A pane's read lets events through, so any of these can act on the old listing. I'll add a Reading() query, true when either pane reports Busy(). Every entry point will check it: Submit returns Cancelled, EditJob, EditCopyOfJob and LoadViewFrom return false, and JobOpen and JobApplyTemplate return before their dialog opens. Guarding only the controls isn't enough, because menu handlers can still be reached directly.

Delete stays tied only to the job's running state. Deleting doesn't touch the panes. SaveViewAs is left alone.

The test should make the read runner call all of these mid-read and check each one. After the read, there should still be one job with no edit hold. The path should be the new folder, the description should be unchanged, and Submit should be enabled again.